A status reply whose data bytes hold 0D (7243 kHz is 0B 0D 4C, for instance) is lost when it arrives in pieces, as a controller or a serial/TCP adapter may hand it over right after that inner 0D. The receive framing cuts at the 0D, the front is dropped as noise, and the rest follows as noise too. A reply should be read whole however slowly it comes. Noise between replies must still be dropped and must never end up as the front of the next reply.

The framing now makes a frame of the 11 bytes from its start when the 11th of them is 0D. Otherwise the frame runs up to the first 0D. With fewer than 11 bytes held, the second rule applies at once, so "404100 0B0D" becomes a frame, fails isStatusReply and is dropped. The rest of the reply then turns into noise as well. A reply never gets the chance to complete. The first rule only helps when all 11 bytes are already in the buffer.

I'll make the buffer cut nothing while it holds fewer than 11 bytes, since any 0D among them may be a reply's data. From 11 bytes on, the two existing rules stay. This creates a new risk. Short noise ending in 0D, or a lone 0D, would now wait in the buffer and sit in front of the next reply. Where a 0D in the reply's data then falls 11th, the result would be an 11-byte frame of the noise and the reply's front that passes isStatusReply and is misread, losing a good reply. Tuning the quiet-time assembly instead would not fix this, because a slow adapter can exceed any such gap. So bytes that make no frame by the next poll belong to no reply still to come, and the link should clear them as it polls. Probably this has to happen before the poll is written, so that a reply that completed just before the poll is still taken first. That part lives in the link code and needs checking there. I'll document clear() as meant for this, and drop "a reply cut short" from the isStatusReply comment, since replies are no longer cut. The MaxPending/MaxHeld bounds stay as they are.

The framing tests need new rows. A lone 0D, "0D 0D", and ten bytes ending in 0D should all wait. Eleven bytes whose 11th is not 0D should be cut at the first 0D. A lone 0D followed by a reply should give two frames. Link tests should feed replies byte by byte and split after their inner 0D, over both serial and TCP. They should also check that noise is dropped at the poll and that a reply arriving just before the poll is read.